The interpreter keeps every factory command it reads for the life of the stream, so a long run of factory commands makes memory grow without limit. Only the newest should be kept, with a count of the rest. Counts that depend on every command, such as carriage moves and cleanings, must stay exact.

Today `StreamInterpreter` appends each factory command to `factoryCommands_` and never drops one. `VirtualPrinter::CarriageMoves` counts over that whole vector, and `CountCleanings` indexes into it by `countedCommands_`, so both assume nothing is ever removed. To bound the vector I give it a ceiling, `MAX_FACTORY_COMMANDS`, and a method the holder calls to drop the oldest. The interpreter should not drop them on its own: the printer has to see every command before it goes. I keep a count of the dropped records, so `countedCommands_` stays an absolute index and the count of dropped records turns it into a position in the vector. When the vector is over the ceiling, trimming goes down to three quarters of it, not to exactly the ceiling, so the erase runs once in a while and not on every command.

On the printer side, `CountCleanings` counts carriage moves into a member as it walks the commands, then trims. `CarriageMoves` returns that count. The received-bytes buffer gets the same treatment. A test should send twice the ceiling in moves, then check that every move is counted, that the vector stays at or under the ceiling, and that the kept plus dropped records equal the total.